The key-by-buffer-length benchmark reports latency percentiles and rhythm sample counts, but it cannot tell whether typing into either buffer spawns new threads. We want the benchmark to report how many threads appear during the keystroke loop, so that a regression that starts threads per key shows up.

Right now BM_KeyByBufferLength builds a short and a long line sharing one rhythm, runs 400 keys per iteration, and reports p95/p50 ratios, the max at 100, and rhythm_samples. Nothing in it records process thread activity. If keystroke handling or the rhythm sampling starts a thread per key, latency might still look fine and the regression would go unnoticed. I take a thread count with processThreads() just before the timed loop and report the difference after it as a counter named threads_started. processThreads() probably already exists, but I still need to check what it counts and that it works on every platform the benchmark runs on.

Where the baseline sits matters. The rhythm's writer thread is created when the rhythm is set up, before the loop, so taking the count after setRhythm keeps that thread out of the difference. I note this in a comment so nobody moves the baseline earlier. I record a delta, not an absolute count, because the benchmark framework and the runtime hold their own threads. The expected value is zero. A positive value means the key path starts threads. The counter can go negative if some thread exits during the run, and I leave that visible instead of clamping it.